Short details that repeat (a version line at every session start, the same warning or error text recurring) are meant to share one buffer. Today the deduplication only works when equal details land close together. Two different details whose hashes collide in the small direct-mapped cache keep evicting each other, so each recurrence allocates a fresh copy. Over a long log, memory then grows with the number of rows rather than the number of distinct details. I want every distinct short detail seen to be shared reliably, up to a sensible memory bound. Beyond that bound, nearby repeats should still be shared.

Right now DetailCache::Get copies anything longer than kMaxShared (512 bytes) outright. Shorter details are hashed into one of kSlots (1024) QByteArray slots, masking the hash. If the slot already holds equal bytes, it returns that shared buffer. Otherwise it overwrites the slot. So each hash bucket remembers only the last detail placed in it. If details A and B alternate and collide, every lookup misses. If a detail recurs after a thousand other distinct ones have gone through, its slot is probably gone too. The sharing is opportunistic, while the point of the cache is that the same strings recur across a whole log.

What I want is a real set of the distinct short details seen. I'll keep an open-addressing table of entries holding Hash, Bytes and a Used flag. It uses linear probing and a power-of-two size, kept at most half full so probes stay short and Find always reaches an empty slot. Storing the full hash lets a probe skip the memcmp on most mismatches. I'll write a small Same helper for the size-plus-memcmp check, used both here and in the fallback. I prefer this to simply enlarging the direct-mapped array, because a bigger array still evicts on collision and costs its full size up front. I also prefer it to std::unordered_set of QByteArray, which would need a custom hasher over string_view and a node allocation per entry.

Memory needs a bound. I'll cap it at kMaxKept = 65536 distinct details. At up to 512 bytes each, that is about 33 MB worst case, and I'll note that next to the constant. Once FCount reaches the cap, Get falls back to the old direct-mapped array, renamed FRecent with kRecentSlots, so details that recur close together are still shared. The table starts empty and grows by doubling, from a floor of 64. A short poll that reads only a few rows should not allocate a large table. On growth I swap in a fresh vector and re-place the old entries, moving their QByteArrays so nothing is copied.

Edge cases: an empty table must return nullptr from Find before computing a mask from size zero. The growth check (FCount + 1) * 2 > size has to run before Place, so Place's probe loop always finds a free slot. Empty detail strings hash and compare fine. Nothing is ever removed, so no tombstones are needed. Returned QByteArrays are implicitly shared copies, so later rehashing does not invalidate anything a caller holds.

A test should check that alternating details that collide in the low hash bits come back with the same constData each time. It should also check that a detail seen early is still shared after many thousands of other distinct details, while under the cap. Past kMaxKept, Get must still return correct bytes. Details longer than 512 bytes must still be returned correctly without being kept.